Several source files no longer match the project's automatic formatting. In the command-line options struct, the trailing comments after the fields line up at different columns from group to group. Elsewhere, some long lines and one-line lambdas are laid out differently from what the formatter produces. As a result, every formatter run creates unrelated churn that buries real edits in review. The code should be brought back in line with the formatter, with no change in behaviour.

Right now the field comments in `CliOptions` are out of step with each other. The comment after `gpuIdentity` sits one column left of its neighbours `outputFolder`, `tileSize` and `modelFolder`. The run from `shard` to `maxFailures` is aligned to its own narrow column, while `finishing`, `mixParam` and the fields after it use a wider one. The formatter probably aligns consecutive trailing comments as a single block, so it pushes the whole run out to the column set by the longest declaration, `engine::Finishing finishing;`.

I could turn comment alignment off in the formatter settings, but the rest of the struct already follows it. Re-aligning the fields is the smaller and more consistent fix. The same formatter pass also rewraps a few spots in the command-line code: the `listDevices` line that builds device text, the `bare` and `shown` lambdas, the `output` path expression, and the identity error in `run`. Only whitespace and line breaks change, so there are no behavioural edge cases and no logic to test. What should pin this down is a formatting check that runs the formatter over the tree and expects no changes, alongside the existing tests still passing.